The octree code uses bare, generic names for its file-local helpers: the chunk reader's leaf and node readers, the builder's leaf, node and split-axis helpers, and the object insert and unlink helpers. When several of these source files end up in one translation unit, or someone searches for or steps through them, those names can clash with each other or with similar helpers elsewhere, and a backtrace does not say which subsystem they belong to. Each helper should have a name that marks it as octree code. The reader's upper limit on the entry count also needs a short note saying why it is there.

Today the reader walks the serialized tree through two recursive helpers, ReadLeaf and ReadNode. ReadNode refuses a depth at or beyond BZ_OCTREE_MAX_DEPTH, and then, for each child bit in present, calls ReadLeaf or ReadNode depending on leafMask. bzOctree_Read starts the walk with ReadNode at depth 0. The names are generic. The builder's MakeLeaf and BuildNode and the object code's Insert are just as generic, so a unit that merges several of these files, probably a jumbo or unity build, could end up with duplicate definitions. An anonymous namespace does not help once the files share a translation unit, and a profiler or debugger trace cannot tell these from another module's ReadNode.

I'm giving every helper an Octree prefix rather than wrapping each file in its own named namespace. The public functions already use the bzOctree_ prefix, some internal helpers such as OctreeOctantBox already start with Octree, and a flat prefix keeps the names easy to grep. In this file that means renaming both definitions, the two recursive calls inside the node reader, and the root call in bzOctree_Read. A missed reference would only fail to compile, so a rename like this cannot quietly change behaviour.

While I'm here, the check n > 0xFFFE sits next to a comment that only explains the two-bytes-per-entry bound. The reason for the second bound is that entries are linked on the touched chain by index + 1 in a u16, and 0xFFFF ends the chain, so I'm adding that to the comment. The same limit should be explained on the build side and next to the chain-end constant, so the three places agree. A test should round-trip a built tree through bzOctree_Read. It should also pin the edge case: an entry count of 0xFFFF is rejected, and 0xFFFE is still accepted when the remaining bytes can hold it.